The ray-traced view promises that whatever scalar field it is given can be queried from many threads at once, yet the field the program actually hands it, the blob tree scene's root, fills lazy caches on first use. Tracing a real scene across worker threads is therefore not known to give the same picture as a single thread, and the root-field source still has to carry a promise of full concurrency. A scene root should trace correctly from many threads, matching the one-thread image exactly, and an empty scene should simply give a black image.

Today RayTrace sends every pixel's ray to FindIntersection with a null bounds pointer. Probably the field then works out its own box for each ray, on whichever worker thread is running it. For a blob tree root, that box and the caches behind it are filled lazily, so the first rows traced race to fill them. The header comment hides this by demanding that the field "answer concurrent calls" in every respect, and the RootFieldSource comment repeats the demand, which the scene tree probably cannot honour for its bounds.

My plan is to read FieldBounds once on the calling thread, before any row is handed out, and pass that box to every FindIntersection call. The workers then only evaluate values and gradients. Wrapping the whole field in a lock would also stop the race, but it would serialise the trace. Warming the caches with a throwaway evaluation would hide the problem rather than state it. Reading the box up front also handles an edge case. If the box is empty, no ray can meet the field, so I return true with the already-black image instead of tracing. The RayTrace header needs to say what is now required of the field: bounds read once, values and gradients concurrent. The sentence about concurrent calls can come out of the RootFieldSource comment, although value and gradient evaluation on the scene tree may still deserve a check.

The test should use a scene built the way the program builds one. That means a BlobTreeSceneObject with its factory, a sum blend over three points, and tracing its root node. I trace two separately built scenes, one with the default thread count and one with maxThreads set to 1, so that neither run reads caches the other filled. The two images must match byte for byte, and more than 1000 pixels must be lit, so that a matching pair of blank images cannot pass.